Parts of the source and test code do not match the project's formatter. There are overlong single lines, unaligned initializer columns, and one mis-spaced entry in a test's case table. These show up as noise whenever the formatter is run. The code should be brought in line with the formatter, with no change in behaviour.

The case table in the WavefrontCli test AStoredPercentageInUseIsSaidOnStderr lays entries out two per line in aligned columns. The "12.50" entry has one space too many before the following to-gltf entry, so its column sits off from its neighbours. The character generator has a similar problem. Several statements run past the line limit: the hat texture push in addHat, the normal and position calculations, the radiosity texture push, and the kShares table. The kBones initializer is also not column-aligned. A formatter run would rewrite all of these, so whoever next touches the files would get unrelated churn in their change.

I'm fixing only whitespace and line breaks, matching what the formatter itself produces. I'm not hand-picking a style, so a future formatter run stays a no-op. No tokens change. The quantize steps, bone indices, case values and expected flags all stay exactly as they are, so behaviour is identical. No new test is needed. The existing tests, including the generated-character comparisons, should still pass unchanged, and running the formatter again afterwards should produce no differences.